When whoever reads the tool's console output goes away, for example a closed pipe, the process is killed and the file rewrite never finishes. The rewrite should complete regardless of the reader. A crash just after the swap can also bring back the old file name, so the replacement should reach the disk.

Today replaceFile, after its injected-failure check, only calls rename and returns. The new directory entry can still sit in the cache, so a crash soon after may leave the old name in place. After a successful rename I open the target's directory and fsync it. That directory is the target path up to its last slash, or "." when there is no slash. Some file systems refuse to open or sync a directory. That is no reason to call the replacement failed, so I ignore those errors and still return true. I also update the header comment to match.

Separately, a write to standard output after the reader closes the pipe raises SIGPIPE, and the default action ends the process mid-work. I add ignoreBrokenPipes, which sets SIGPIPE to ignored, and call it in openConsole before watchEndSignals. Writes then fail with an error and the work carries on. The test runs the binary with stdout on a pipe whose read end is already closed. It checks that the binary exits with status 0 and that the file is rewritten.